Mass scaling is not applied reliably. A "DT=" target on the command line should enable mass scaling even when the deck does not ask for it. A negative DT2MS on the deck's time-step card should use its absolute value as the target. The "calculation with mass scaling" note should appear only in runs that actually add mass.

Today setSafeFactor sets mass_scaling_flag from target_dt alone and leaves recompute_interval alone. If the target comes only from the command line, recompute_interval probably stays at 0, which means scaling is never considered. A deck that gives DT2MS in mass_scaling_dt, especially a negative one, probably never reaches target_dt at all. I plan to gather both sources in one step, takeMassScalingRequest, and call it at the start of setSafeFactor. The command-line target wins. Otherwise the absolute value of mass_scaling_dt fills target_dt. Any nonzero target then sets recompute_interval to 1 and mass_scaling_flag to 1. Calling it again changes nothing, and since fabs makes a deck target positive, the rest of setSafeFactor keeps the flag on for it.

The report needs its own signal. I will add a mass_scaled member and set it only at the end of massScalingGpu and massScalingCpu. I still need to check that the code printing "calculation with mass scaling" reads this member. A target below the model's own step should add no mass and print nothing. The test runs a stiff block whose own step is 9e-6 four ways: with no target, with DT=2e-5, with DT=1e-6, and with a deck DT2MS of -2e-5. For each it checks the initial step and whether the note appears.